In the help window's topic view, links are clickable, but nothing shows where they are. The mouse pointer looks the same over a link as over plain text. The pointer should turn into a pointing hand while it is over a link and stay as it is elsewhere in the text. This tells readers what they can click before they click it.

At present THelpView's MouseDown does the link finding itself. It calls Relayout, walks FBoxes, and offsets each box by FTop and FTitleHeight. If the point falls inside a box with a non-negative Target below the title, it fires OnJump. Nothing else asks where the links are, so WM_SETCURSOR falls through to the default handling and the pointer never changes. I'll move that hit test into one private helper that returns the target or -1. The click and a new WM_SETCURSOR case then share it, so what shows the hand and what jumps cannot drift apart. I handle only HTCLIENT, read the pointer with GetCursorPos, and convert it to client coordinates. When it is over a link I set the hand and return 1. Otherwise I break to the normal path. That keeps the title strip and the non-client area untouched, since the helper already rejects Y above FTitleHeight.

For the hand itself I'll build a cursor once from an AND/XOR bitmap with the fingertip as the hot spot, rather than relying on a stock hand cursor. The test moves the pointer first near the bottom of the view and then onto the first link, and reads GetCursor each time. It then checks that the cursor over the link is non-null, differs from the one over plain text, and is not IDC_ARROW. The existing click on the link still has to jump.